Message boxes in the Qt port have some problems. A box whose caller names no icon shows no icon at all. A box can come up anywhere instead of over its window. Boxes raised while the main window is still hidden have no sensible owner. Top-level windows can land off the visible screen area. I want boxes centred on their owner, with a warning icon by default. I want windows kept on the screen. Tests need to check the title, icon and placement of a box.

The test helpers in this file can report only the text of the active modal message box, through ActiveMessageBoxText. Elsewhere the box code is getting a few changes. It will get a warning icon when no icon is named. It will be centred on its owner, or on the available screen area when there is no owner. Top-level windows will be placed and kept inside the available area. A test has to check each of these, so the helpers must expose more of the box. I'll add ActiveMessageBoxTitle and ActiveMessageBoxIcon. The icon comes back as a plain string ("warning", "error", "information", "question", "none") so tests don't depend on Qt enums. ActiveModalFrame gives the box's frame geometry as a CRect. Each returns empty or false when no QMessageBox or modal widget is active.

I'll use frameGeometry, not geometry, because placement is reasoned in frame terms. The input helpers get a matching WindowFrame and AvailableScreenRect. ToCRect turns a QRect into right/bottom as x+width and y+height, matching CRect's exclusive edges. It is a small local copy in each anonymous namespace, which is simpler than sharing a header. Tests should pin down three things. An untyped box shows "warning". The title is the app name. The box frame's centre matches the owner frame's centre, or lies within the available screen rect.